Quick insert of the date with a custom format does not yet cover formats that contain a line break or a tab. A line break should reach the editor as a real new line but reach the command line as a blank, because the command line holds a single line.

The test AlmanacMenusHosts.QuickInsertByOriginWithCustomOnAndOff already covers quick insert from the Auto key with a custom format, for both the editor and the plugins menu, which writes to the command line. It only checks plain conversions such as "[%Y]". Other tests now exercise the later conversions, including %n, %t and %%, so I want insert to be checked for them too. A line break in the expanded text means different things per target. In the editor it should split the line, so the text after the break starts a new line and the buffer gains one. The command line holds one line, so a newline there has to become a single blank. A tab stays a tab in both.

I set the format to "%Y%n%%%t." and insert in the editor. The test should check that the editor text is "a", then the leading message text, then the year, a real "\n", then "%\t." and "b\n", and that the line count is 3. Then I clear the command line, insert through the plugins menu, and expect the year followed by " %\t.". If the insert path passes "\n" through unchanged, the insert code probably needs to translate it for the command line.